The app tests for keeping the lists (no silent changes to fields, new authors known at once, keyboard focus, sorted lists staying sorted, the wheel on an unfocused choice) are tied to helpers from the browse test suite, and one of them builds its own program directory and window by hand. They should start the program the same way as the rest of the app tests, from the shared program fixture and the support headers, so they don't break when the browse suite's internals change. Their checks should stay just as meaningful while they do.

Today the file includes browse/browsetest.h and uses its Running helper in three tests. Running takes a category and a list of entries, exposes ok, window, form(), tab() and services, and starts the program already on that category's tab. rowInView also comes from that header, and the additions are typed with typeInto box by box and confirmed with a click on addButton or updateButton. wheelLeavesAnUnfocusedChoice skips both helpers: it makes a ProgramDir, calls createEmptyCatalogue, inserts entries and authors, builds RecordingServices, calls startProgram, sets the tab index before show and waits for exposure itself. The rest of the file already runs on ProgramFixture, so there are two ways to start the program in one file.

I want every test on ProgramFixture. The fixture brings its own catalogue, so seeding a list needs a small local helper, replaceEntries, which runs a DELETE on the category's table and then inserts the given entries, all before f.start(). For the wheel test the authors must be replaced too, so I also empty auteurs before inserting Hélène, Zoé and Yann. rowInView moves into this file as a local function: it checks that the viewport rect contains the visual rect of model row minus one, matching the grid's row numbering where row 0 is the header. Typing and confirming go through f.type and f.press, with false for add and true for update, and the screen helpers come from support/screen.h instead of the browse header.

Starting differs in one place. Running opened on the requested tab, but the fixture probably opens on zarpo. So keyboardFindsItsField now first checks that focus is on zarpo's number field, then clicks the trunda tab and checks focus moves to trunda's number field. That still pins "focus follows the tab". I drop the detour through melvi because it no longer tests anything new. In the wheel test I click the melvi tab button instead of calling setCurrentIndex, which is also closer to what a user does.

Two checks in newAuthorIsKnownEverywhere relied on the test owning the whole catalogue. One scrolled each category's author popup to the new name and asserted it was in view. The other summed each statistics grid with postsShown and compared the total to the table's row count. With a shared fixture catalogue, whose contents I don't control per test, those totals are probably fragile. What the test is about is the new author. I keep the check that the name is found in each popup, and in melvi's statistics I check that the author sits in the second-to-last row, as before, and that the count cell there reads "1". The popup scroll step goes away with the summing.

Edge cases to keep in mind. replaceEntries must run before start(), or the program loads the old rows. The sorted-list test relies on its exact generated entries being the only rows, so B11 lands on row 6 and B53 on row 27; emptying the table first keeps those positions. In keyboardFindsItsField the fields are no longer cleared one by one before typing, so I rely on f.type setting all five fields, passing empty strings for url and link. I still need to check that f.type really overwrites each field rather than appending.

The tests should keep asserting what they did: no messages from services after add or update, focus back on the number field after adding, the new row selected and in view after add and after an update moves it, and the wheel leaving an unfocused author choice unchanged. After the move, nothing in the file should still need browse/browsetest.h.